The value-hash tests reach the per-process hashing keys through an accessor call, `valueHash::keys()`. That accessor is going away, and the process's keys are to be exposed as a plain object, `valueHash::processKeys`. The tests have to keep exercising the key this process drew as well as the fixed historical key, so they still compile and still cover both cases.

The two tests each loop over two keys. One is the fixed constant 0xE7037ED1A0B428DB. The other is the word key of the current process, fetched today through `valueHash::keys().wordKey`. The first test checks that a word meeting the key at offsets 16, 32, 48 and 64 still keeps four prefix bytes apart. The second checks that `jt_hashNumber` gives five distinct hashes near the key. Because the process keys are becoming a namespace-level object called `processKeys` in place of a function call, the accessor expression no longer matches the header. Both loops need to read `valueHash::processKeys.wordKey` instead.

Nothing else in the test bodies changes, and the assertions stay exactly as they are. I should still check whether other callers of `keys()` exist in the project and update them too. I also want to confirm that `processKeys` is set up before any test reads it. This matters if it is a global filled from a random draw, since static initialization order could bite. The tests already pin down the behaviour that matters, namely that words and numbers meeting the drawn key still hash apart, so no new test is needed.